Today a value given to `set` is checked and converted to bytes only as it is written, so a caller that stores many items cannot validate them all first. A bad value partway through leaves earlier items already written. Each item kind needs a way to turn value words into its bytes, with the same checks, without touching the device, and every catalogue row needs to carry it.

The catalogue rows are built through shorthand macros (STRING, CHAR, MAC, UINT16, UINT32, IPD, BINARY). Each one expands to a getter and setter pair, for example eeprom_get_string and eeprom_set_string, and END_OF_TABLE fills the row's trailing pointer fields with nullptr. The setter both converts and writes, which is why no one can check a batch before committing any of it. The value record is gaining a third function pointer, `parse`, right after `set`, typed to take the words and a destination buffer. Because the macros are the only place rows name their codecs, I append the matching eeprom_parse_* function to each macro. Then every row in CORE_ITEMS and elsewhere picks it up without being edited. I could instead leave rows unchanged and let parse default to null, but then callers would need a per-kind fallback, and a missing parser would go unnoticed.

END_OF_TABLE has to grow one more nullptr so the sentinel still initialises every field in order. Otherwise the aggregate stays valid but only by implicit zeroing. A test should walk each table and assert that every non-sentinel row has a non-null parse. It should also check that parse rejects exactly what set rejects, for example an out-of-range uint16 or a wrong word count, while leaving the device untouched.